The engine's label library is loaded by a bare name, and the platform adds the suffix. The loader may then pick up a different file sitting beside the intended one, in a folder the service may write to. Only the exact intended file should ever be loaded.

Today `LabelLibrary` defaults to `kDefaultPath` set to "tarnwick/quillon", relative to the current directory, with a note that the platform adds its suffix. Given a name like that, QLibrary does not load one fixed file. It tries several candidate file names derived from it, in the same folder. Since the service may write to that folder, some other file there could end up being loaded as the label library.

I am setting the default to the full file name, "tarnwick/quillon.so", so only that one file matches. I am keeping the constructor's path parameter, so callers can still pass their own path. Hard-coding ".so" ties the default to platforms that use that suffix, so any other target probably needs its own name, and that still needs a look. The comment at the top of the file also changes, so it describes loading by exact file name.

A test should check that the default path carries the full suffix. It should also check that loading fails when only a differently named file is present, and does not fall back to that file.